Several test fixtures repeat the same setup: start a fixture server, route HTTP through it with a scoped proxy environment, and keep both alive for the whole test. The FixtureServer's own test does this too, holding two separate members. This fixture should use the shared proxied-server helper instead, so the proxy's lifetime comes with the server.

Right now the fixture's SetUp builds a FixtureServer over the temporary directory and asserts that start() succeeds. It then creates a ScopedProxyEnvironment from the server's proxyAddress(), and both are kept as separate unique_ptr members. Other test suites are moving to a ProxiedFixtureServer whose startProxied() starts the server and installs the proxy in one call. Keeping this file on the two-object pattern would leave it as the odd one out. It would also keep the ordering risk of holding two related members whose lifetimes are managed separately.

I'll switch the member to a unique_ptr of ProxiedFixtureServer, built over m_dir.path(), and assert startProxied(). I'll drop the FixtureServer and ScopedProxyEnvironment using-declarations in favour of ProxiedFixtureServer. The test bodies should keep working unchanged if ProxiedFixtureServer still exposes the same route and reply methods as before. I still need to check that it derives from or wraps FixtureServer closely enough for that. The existing routing tests, such as RoutesBeatFilesAndTheLongestPrefixWins, are the tests that confirm requests still pass through the proxy.